Only the Nikon ND2 reader can tell the application about problems it works around while reading a file. Other readers have no way to do so, so the command line and document cannot show warnings for those formats. Every reader should be able to pass such warnings up.

At present TNikonNd2Reader has its own public OnReport sink and a private Report helper. The helper logs the text, then calls the sink if one is set. The base class TSciImageReader has only OnChange. Code holding a reader through the base pointer cannot attach a sink: the framework plane reader adapter and the CLI's OpenImageFile both hold a unique_ptr<TSciImageReader>. Adding a sink to each reader one by one would repeat the pattern. So I am moving OnReport and a protected Report into the base class and defining TReportSink next to the error constants in the header.

The ND2 reader then loses its copies and inherits both, and its existing calls to Report should still compile. The base implementation belongs in the reader source: Log, then OnReport if it is set. The sink may be called from a reader's helper thread, and the comment should say so. The callers that set OnReport have to be updated: SetReportSink on the plane reader and OpenImageFile. A test should check that a warning reaches the sink through a base-class pointer, and that it is also logged.